Joining a WiFi network with `wifi_connect` goes wrong when the name or password contains a double quote, a line feed or a carriage return. The text is wrapped in double quotes inside the supplicant's own command, so any of these characters ends that quoted text early. The supplicant then receives something other than what the user typed, and the SSID is also written into the log as is. Such a name or password should make its step fail cleanly, like any other failed step: the join returns -1, the step is reported, and the offending text is not logged.

Today `wifi_connect` builds a fixed table of steps for the two networks, `na` and `nb`. Each step pairs a shown string, used for the log, with the arguments handed to `join_step`. The SSID and password reach the supplicant through `quoted(...)`, which wraps them in double quotes. The arguments are passed as separate values, so the board's shell is probably not the issue; the existing test already checks that quotes, `$()` and backticks stay literal. The weak point is one level lower. Inside the supplicant's `set_network ... ssid "..."` a `"`, `\n` or `\r` ends the quoted value early or breaks the command line. The shown text for the SSID step also embeds the raw SSID, so the same characters would end up in the log.

Escaping is not something I can rely on in that quoted form, and switching to another encoding would change what the log shows for every SSID. So I'll check both strings once with `strpbrk` against those three characters. Each step carries a flag saying whether its text is acceptable; the SSID steps use the SSID result, the psk steps use the password result, and every other step passes. When a step's flag is false, the loop logs the step's shown text followed by "command  execution failed!" and returns -1 without calling `join_step`. I'll keep that wording, double space included, so it probably reads like the message `join_step` gives for a real failure; I should confirm that. For a bad SSID, the shown text drops the SSID and keeps just "set_network N ssid". The password is still only ever shown as `***`.

Because the check happens per step, a bad password surfaces at the psk step, so the SSID step before it has already been applied to that network. That is the same outcome as any step failing partway through the join.

The test's hostile SSID currently contains a `"`. It must lose that quote but keep its other metacharacters, so it still expects success. A new test should show three things: an SSID with a quote fails with the bare ssid message, a password with a newline fails with the masked psk message, and in both cases nothing is set for that field.